The C++ sources have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped well short of it. In this JSON-reading benchmark the include block is also out of the formatter's sort order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the benchmark and the other affected sources brought into line with the configured style, with no change in behaviour and no change to the generated benchmark document.

The benchmark file reflects at least two different formatting habits. The `run_cpython_reference` call in `BM_JsonReadCPython` sits on one very long line after its `if (written)`. Meanwhile the `number_text` expression in `number()` and the `MB/s` counter in `report()` are broken onto continuation lines even though the configured limit would let them fit, or wrap them differently. The `kWords` table is packed seven to a row. `<stdlib.h>` sits after the C++ `<c...>` headers, where the formatter's include sorting does not put it. The other sources I'm touching show the same pattern: solver stubs with over-long signatures, SVG-building string concatenations in the figure code, and `join` and the message construction in the reading-to-result code.

I don't want to reflow these by hand one at a time. I'll run the project's formatter over the affected files and take its output as it comes. That keeps the result reproducible, so the next run is a no-op, and it means nobody has to guess the wrapping rules. It produces some forms I would not pick myself. `kWords` becomes a two-column grid, and the nested ternary in `regime` gets aligned over several lines. I'll accept both rather than fight the tool with local suppressions, because an exception here and there is exactly how the drift started.

The one place a purely cosmetic change could still alter behaviour is `kWords`. `words()` picks entries by index from a `Sequence`, so the document the benchmark parses depends on the exact order of the array. The two-column layout reads row by row in the same order as before. I have to confirm that no entry is lost or reordered, including the non-ASCII unit strings at the end. Moving `<stdlib.h>` ahead of `<cstdint>` is harmless, since these are standard headers with no ordering dependency between them. Wrapping the `if (written)` body across lines without braces still leaves a single statement under the condition, so `std::remove(path)` still runs unconditionally afterwards.

Nothing else should need to change. No identifiers, signatures, strings or numeric literals move. The `"e-"` number text, the `/ 7919.0` and `/ 1e6` divisions, the `' 5'` argument passed to the reference script, and the SVG attribute strings all stay byte-for-byte the same, only placed at different line breaks.

To verify the change, I'd check that the serialized output of `document()` is identical before and after, for example by comparing its size and a hash. I'd also confirm that the benchmarks still report the same `doc_kB` counter. Finally, I'd rerun the formatter on the changed files and expect no further edits, which shows the style now holds and stays put.